When an empty course is deleted, the confirmation question names it by its short, five-character form. With courses SP-GK1 to SP-GK5 it asks about "SP-GK", so the user cannot tell which course is about to go. The question should name the exact course that was clicked. This matters most for files from another origin, whose names are not unique in five characters.

Today deleteEmptyCourse builds its question from ws_.shortName(key). That is the trimmed name the lists show. Where several names share their first five characters, the question reads "Wollen Sie den Kurs SP-GK wirklich löschen?" and does not say which course it means. I would rather not make the short form unique, because the lists keep it. The question should use ws_.wholeName(key), left-justified to CourseEntry::kNameWidth. I expect that to come out as "SP-GK5" for the fifth course, and the test should pin down that exact text.

The import now makes short names unique in five characters, so these courses arrive as SPGK1 and so on. The SameNames fixture would then lose the clash it exists to test. After the import I rewrite every KS_BEZ matching 'SPGK_' back to 'SP-GK' plus its last character. That copies a file of another origin, and the fixture's name-to-key map is then built from the rewritten names. The deletion test still answers Yes, and afterwards it must leave SP-GK1 to SP-GK4.